When a whole download folder's worth of files is dropped on the scheduler, one bad argument ends the run: a subfolder, a stray non-calendar file, an over-long path, or a file that fails to read stops everything at that point. Last week's club calendar lying beside the downloads is read back in as if it were new input. The run should go through every argument and give each one its own line: read, skipped and why, or failed and why. If any calendar fails, nothing is written. If no calendar is given at all, the run should say so plainly.

Today `run_schedule` refuses more than `k_max_input_files` arguments. `open_inputs` then opens them in order and returns false on the first path that is too long or cannot be opened. `import_files` calls `import_calendar_files`, which stops at the first failure and reports a single `failed_file`. The season comes from `file_display_names[0]`, and the outputs go beside `argv[1]`. So the first file alone decides everything, and any one problem hides the state of every file after it.

I want to sort the arguments before the import, in a new `sort_inputs` that tags each one with an `InputKind`. A path or name too long for its buffer, or a file that cannot be opened, is `failed`. A folder is `not_calendar`. A file is also `not_calendar`, and is closed again, when `peek_input_start` finds nothing calendar-like in its first bytes and its name does not end in ".ics" in any case. I accept either signal, because some feeds are misnamed and some begin oddly. A club calendar this program wrote is recognised by `peek_input_start` reporting it as its own, probably by the `k_own_product` PRODID. It becomes `own_output` and is skipped only when real calendars are also given. Given alone, it is the user's intent to reread it, so it is turned back into `calendar`.

There are now two limits. `k_max_arguments`, at 80, bounds the arguments, skipped ones included. `k_max_input_files`, at 40, bounds the calendars actually read. Going over either still prints the too-many message, but past the calendar limit sorting has already opened files, so `close_all_streams` has to run first. `RunState`'s per-file arrays grow to `k_max_arguments`, and `input_kinds` joins them.

`import_calendar_files` changes its contract. It reads only the `calendar` kinds, keeps going past a failure that leaves no rows behind, fills a `results` array, and returns the failure count. `import_files` adds the driver-side failures to that count and counts as "tried" every argument meant as a calendar. It finds the first file read successfully: the season comes from its name in `derive_season(state, first_read)`, and `paths[first_read]` replaces `argv[1]` for the output path and for `write_output`.

The edge cases need care. If nothing was read, there is no season line, just `k_lines_apart`. If nothing was even tried, `k_no_calendar` is printed and nothing is written. If any attempt failed, `k_nothing_written` reports failed out of tried, so no partial outputs appear. In those cases the run ends with the same closing prompt and banner as a complete run, so the list stays on screen. Display names are cut with `utf8_cut_length`, so an over-long name still shows in its listing line. When printing a `failed` line, I recheck the lengths to choose between the shortened-path message and `k_input_open_failed`. The latter now takes the name as an argument, so its text in the messages probably needs a format slot. The new skip messages need adding there as well.

The test harness must move to `check_read_results` over the whole `results` array. `check_table` has to loop to `k_max_arguments`. The tests should pin down several things: one line per argument in order; a folder or a plain text file skipped; own output skipped beside a real calendar but read when alone; and a failing middle file that still lets later files read while nothing is written. The tests should also check that the season and output folder follow the first file read, not the first argument.